Column sizing in the salesperson report's product table is set by hand on the header after the table is built. That duplicates the layout policy that the column definitions are meant to own, and it drifts from how other tables in the app are moving to size their columns. The table should keep the same look: the product name fills the spare space with a sensible minimum, and quantity and value fit their contents. But this intent should live with each column's definition, like the other record tables.

Right now RelatorioVendedoraTab::_buildConteudo builds a RecordTableModel<Produto> with three columns: Produto, Qtd and Valor. After ListTable::prepare it reaches into the horizontal header. It sets every section to ResizeToContents and then overrides section 0 to Stretch. That works, but the sizing is tied to column positions by index, apart from the column definitions. If a column is ever reordered or inserted, the index-0 override silently points at the wrong column. The model already carries per-column settings such as alignment, foreground and font, and a width setting there is the natural home. The same pattern is being applied to the consignment details dialog, the product lists and the cash movements screen.

So I give each column a width intent. Produto gets ColumnWidth::stretch(120), so it takes the leftover space but never shrinks below a floor. Qtd and Valor get ColumnWidth::fit(). Then I drop the two setSectionResizeMode calls and the QHeaderView include, which nothing else in this file uses. I'm probably relying on ListTable::prepare, or the model together with the header machinery, to apply these widths. I still need to confirm prepare installs whatever header reads them, since the cash screen calls ListTable::installHeader explicitly. A test should pin down that Produto grows with the view and stays at least 120 wide, and that Qtd and Valor match their content width.